Data sets opened over DBF tables ignore their indexes. Every table walks in natural order, and SetOrder on any tag answers the "no related index, use Reindex" warning even when the table has tags in the catalogue. AddTag only remembers the tag name and builds nothing. Writes through a handle do not keep the table's index in step. Tables with defined tags should open those tags, so ordered access works and writes maintain the index. AddTag should build a real tag for the handle. A data set should also report the current row's position in the order.

Today TDBFDataSet::Open builds a RowCursor from the table alone. RowCursor::setOrder returns the missing-index warning for any non-empty tag, and order() and indexKey() are hard-wired to empty. AddTag ignores the key, filter, descending and unique arguments and only stores cTag in pendingTag_, which ClearIndex then wipes. Nothing ever opens the compound index, so the catalogue's tags are dead weight, and a handle that writes leaves the index stale.

In Open I plan to look up indexDefinition(cName) in the index catalogue, copy each tag's name, key, condition, descending and unique flags into index::TagDefinition, and pass them to the RowCursor constructor. The cursor opens a TableIndex when tags exist. If that fails, it logs and falls back to a plain reader in natural order, so a damaged index still leaves the table usable and asking for a tag still gives the reindex warning. I always open the tags, even for handles that only read. A read-only-skips-index rule is tempting, but any handle that may write must keep the index current. AddTag forwards the full definition to addTemporaryTag and reports progress at 0 and at RecCount. That cursor method keeps the order, filter, scope, deleted switch and position across the rebuild, and creates an empty index for a tagless table. pendingTag_ goes away, and the header comment now notes that a bad key throws expr::ExpressionError. I also expose KeyNo, which returns 0 for a closed table, like KeyCount.

Tests should cover several cases. Opening a table with catalogue tags and setting an order should walk in key order with no warning, and an unknown tag should still warn. AddTag on a tagless table should order rows correctly and keep the current record. A corrupt index should fall back to natural order. KeyNo should be 1-based along the order.